The channel power table test has grown wrappers and duplication that make it harder to read than the widget it checks. It forwards to the host devices and to the id-set helper through one-line wrappers that add nothing. It keeps a separate setChannels test whose points overlap the removal test, and header sorting uses a lambda for a handful of clicks. I want the file shorter and more direct, matching the tidy-up of the sibling widget tests, while it still pins the behaviour that matters. That means rows kept across updates, removal rules, sorting and following host changes.

Today the test class carries two static forwarders, devs(), which returns hostDevs(), and ids(), which returns idSet(list). Every call site could use the shared helpers directly, and readers have to look up each wrapper to see that it does nothing. The sibling user-manager test is shedding its users() and asked() wrappers the same way. So I drop both here and call hostDevs() and idSet() in init, addInOrder, removeChannels and followsHostChanges.

The standalone setChannels slot fills three Lobby rows and saves the oper widget of lobby(1). It then swaps in lobby(3) and checks three things: the numbered display, the id order, and that lobby(1)'s widget survived. Last, it empties the table. removeChannels already ends by handing back ids that were removed and checking that they make new rows. The widget-survival and empty-set checks fit onto that ending. At that point lobby(1) is still there, so I take its oper widget before calling setChannels(all). After the call I check the row count, then that operOf(lobby(1)) is still the same widget, then that setChannels({}) leaves zero rows. The comment is widened to say rows that stay are not made again. The separate slot and its declaration go.

Folding it in loses one assertion from the old test, the display after the lobby(3) swap, "1 Lobby-2", "2 Lobby-3", "3 Lobby-4". Its id order, lobby(1), lobby(2), lobby(3), goes too. I accept that, because addInOrder and headerClickSorting already exercise row order and numbering. The point worth keeping is that an unchanged id keeps its row widget, and that stays.

In headerClickSorting, the clickHeader lambda exists for three call sites. Two of them click "orderNumWt" and "oper" with the left button, near the right edge so the click misses "All"'s check box. I turn those into a short loop over the two names, with the same offset of header->width() - 3, 5. The comment now says plainly that only the channel header sorts. The "channelIndex" clicks go straight through QTest::mouseClick at its default position. That header has no check box to avoid, so the offset was never needed there. The test still asserts that both the right and the left button sort ascending and by number, giving "1 Lobby-2", "2 Lobby-5", "3 Lobby-10". It also still asserts that the first two headers leave the insertion order alone.

In followsHostChanges I drop the comparison of lobby(0)'s foreground colour against tools().chanStatusTextColor. It repeats the table's own colour lookup through the same tool rather than checking what the row shows. The status-text check on column 5 stays, and so do the "untouched" and "stale" marks proving that only the changed row is refreshed. The rename and delete steps are untouched apart from calling hostDevs() directly.

Nothing outside this file should need to change for it, though I still need to check that nothing else depends on the removed forwarders. The tests that matter after the edit are these. removeChannels must keep lobby(1)'s widget when all is handed back and must empty the table on an empty set. headerClickSorting must sort only from "channelIndex", with either button. followsHostChanges must still refresh only the touched row and must drop rows when channels or devices go away, with no removal signals.